When deleting photos to the Trash only partly succeeds, the error names which photos reached the Trash but says nothing about the ones left behind or why. A user cannot tell whether a photo stayed because it changed since it was reviewed, because its folder is read-only, because the Trash is on another device, or because the drive has no Trash of their own. The error should name each photo that stayed and give the reason for it.

Today `deleteItems` gathers one `PortError` per failed item from `trashItem`, joins them into a single error with a count of the others, and sets only `deletedIdentifiers`. The reason a photo stayed exists only as an errno and a message, so the caller can't show it per photo. I'll have `trashItem` return the error together with a reason. `deleteItems` will log each failure and add the item to a `keptIdentifiers` list, but only when its primary file did not go, because a photo whose primary reached the Trash counts as deleted even if a side file failed. The errno maps to a small set of reasons: ESTALE means it changed since review, EXDEV means the Trash is on another device, EACCES, EPERM and EROFS mean not writable, and anything else is a general failure. A missing private Trash gets its own reason. I chose this over parsing message text because messages carry paths and wording that will change.

The tests in this fixture should pin down that each refusal to use a Trash also reports `KeptPhoto{"a.jpg", noPrivateTrash}`. I also need a case where the drive's top belongs to another user and is mode 0755. It needs root, runs under `PermissionsBind` so our writes are really refused, and must show that no `.Trash-uid` gets created and the photo stays for that reason. Callers of the live library probably need adjusting as well.